After a new pupil is typed in the pupil window's edit panel and saved with Ctrl+S, the roster should make that pupil the current record. The grid should highlight only that row, with no stale selection left on another row. The user should see exactly the record they just saved.

Today the test `NewPupilIsTypedInTheEditPanelAndSavedWithCtrlS` checks two things: the saved rows come back sorted ("Adam", "Běla", "Cyril", "Eva"), and no prompt is shown. It says nothing about where the cursor ends up. After the insert and re-sort, the roster's current row and the grid's selection model can drift apart. The current row might still point at the old position, or the grid might keep the highlight of the row that was selected before saving. I want the test to pin down that, after saving, the roster's current record is the new pupil. The "jmeno" field should read "Běla", which is the one sorted into the second position.

I also want the grid's selection model to hold exactly one selected row, and that row must equal `roster().currentRow()`. I am checking the selection count rather than just the current index, because a leftover multi-row highlight is exactly the failure that matters here. If the view and roster do not already agree after a save, the save path probably needs to reposition and reselect the grid explicitly. That still needs a look.